Every synchronous command the page calls runs on one worker thread of the host, one after the other in call order. A long piece of work therefore holds up everything behind it. That long work can be a transfer or a held job, and what waits behind it includes quick lookups, echoes and small queries, and also the calls of an unrelated second job. While one job is busy the page feels frozen. I want a job's calls to keep their order while separate jobs run side by side, and I want short commands of no job never to wait behind long work.

Today Host keeps one deque of synchronous calls and one jthread that runs work(). The loop waits on changed_ until a call is queued or stopping_ is set, then runs the front call. Call order is kept across everything, so any long call blocks all later synchronous calls. Those include calls of other jobs and trivial ones. Asynchronous calls already go to the pool and are unaffected. The flaw is the single queue: ordering matters only within a job, and nothing requires a quick command of no job to follow long work.

Commands currently say only whether they are sync or async. That is not enough to tell quick from long, so the mode has to carry that. I plan to split sync into Mode::quick and Mode::long_work, and to keep Mode::async. The Dispatcher's check becomes mode != Mode::async, because it runs every non-async command inline, and the probe and test commands have to be relabelled. I then route each synchronous call to a lane. If the call belongs to a job, the lane is "job:" plus the job id, and the prefix means no id can collide with the fixed lanes. Otherwise it goes to "quick" or "long" by mode. Each lane runs one call at a time in order, and different lanes run in parallel.

Instead of a fixed thread per lane, I keep a map lanes_ of pending deques. A lane exists in the map exactly while a thread drains it. enqueue() pushes the call under the mutex and submits a drain task only when try_emplace created the entry. drain() pops under the lock and, when the deque is empty, erases the lane and notifies changed_. Because the erase and the check for a new entry both happen under the mutex, a call never lands in a lane nobody drains. The threads come from a TaskPool of their own with kLaneThreads = 64. The shared pool_ is not used, so lanes don't starve asynchronous work or get starved by it. Past that bound a lane waits for a thread, which is fine since a practice runs only a handful of jobs at once. The pool is declared last so it is destroyed first and joins its threads before the mutex and maps go.

Destruction no longer needs stopping_ or the worker's wakeup. Its comment explains it was a flag rather than a stop token because of the Windows runtime's stop-callback issue. The destructor requests stop on everything active and then waits until both active_ and lanes_ are empty. A lane that is still draining cancelled calls has to finish erasing itself before the destructor returns, and that erase is what wakes the wait. The header comments about "the worker" change to lanes, and pending() is documented as covering calls in a lane or on the pool.

Tests should pin down several things. A job's calls run in call order. Two held jobs run side by side. Quick calls of no job get their answers, in order, while long work, of a job or of none, is held. Long work of no job keeps its order. Asynchronous calls still wait behind nothing. For that I add a long_note probe next to note and turn hold into long work. Destroying the host while lanes hold must still stop everything and end cleanly.